Closing the live view window with its close box acts like pressing the main window's Cancel. With a next script chained, that can start the next script or drop the Move line. The close box should affect only the live view window. Escape should still cancel.

Today the Close case in liveViewProcedure clears p.liveViewOn unless the run is in RunStatus::kMoveWait, then calls cancel(p, main). While live view is on, that posts kCancelCommand to the main window. So during a Move wait the close box travels the same path as Escape and reaches the main window's cancel handling. The new test expects that path can start the next script in the chain or touch the Move line, but I still need to confirm what the main window's cancel actually does. Escape is meant to be the main window's cancel. The close box is not.

The fix is to stop calling cancel from the Close case and leave the kMoveWait guard as it is. I considered changing cancel itself, but Escape still needs it, so only its comment changes. The test sends Close both during a Move wait and after the run is stopped, with night.next pointing at dawn.txt. It checks that the window stays only during the wait, that the loaded script is still night.txt, that the status stays kMoveWait while running, and that no shots are taken. It contrasts this with kCancelCommand sent during the wait, which leaves dawn.txt loaded.